The scanner SDK, its emulator and its tests are wrapped and laid out as if lines had to stay much shorter than the project now allows. Calls, log statements and conditions are split across lines for no reason. Wrapped boolean conditions put the operator at the end of the line. Trailing comments use two spaces before `//`. The result is noisy, uneven and hard to scan. I want the whole tree reformatted once to a single, wider, consistent style, with no change in behaviour, so that later functional diffs are not buried in layout churn.

In this file, several short statements wrap for no good reason. The `plainCommand` call in `ScanADFStatus` and the `OvraLogInfo` call in `ScanLock` both break their argument lists early, although the code has room to keep more on the first line. In `ScanPowerOn`, the `plainCommand` call with `CMD_TYPE_SCAN_POWER_ON_COMMAND` also continues its arguments on a second line. The cause is the column limit the code was last formatted to, which is clearly narrower than the width we now accept. That leaves continuation lines all over the driver, the transport code and the emulator.

I would rather rerun the formatter over the whole tree with the new settings than hand-edit these few spots. Fixing them by hand would leave the other files, such as the record reader, the header encoder and the test tables, out of step. It would also come undone the next time someone formats. The wider limit lets most calls sit on one line. Where a call still does not fit after the assignment, as in `ScanPowerOn`, the formatter breaks after `=` and keeps all the arguments together on the next line. That is the layout I expect here. The `ScanLock` log call still needs two lines, but it now breaks later.

The same pass affects other files in ways this one does not. Binary operators such as `&&`, `||` and `!=` move to the start of the continuation line. Trailing comments get a single space before `//`. Brace-initialised test tables go to one entry per line, and a stray blank line in the test file goes away. The formatter configuration itself probably changes alongside this, which still needs a look. I also need to confirm that nothing relied on the old layout, for example string literals split across lines. Adjacent literals still join the same way, so the log text does not change.

This is purely layout, so no new test is needed. The existing tests should pass unchanged, including the ones that match exact log messages and the response-flag table. Running the formatter a second time should produce no further edits.